Each collection and element class in the line-graph model keeps its own hard-coded module-name string for error reporting. These copies can drift from the real class name. Error reports should name the class that raised them, taken from one source, with no per-file duplicates.

Right now lngrfPointCol defines a file-local kModule string, "lngrfPointCol", in an anonymous namespace. It passes that string to guard() in Add, Remove and Clear, so the string names where an error came from. The same pattern appears in lngfIncCol, lngrfBaseLineCol, lngrfSeriesCol, lngrfSeriesEl and lngrfBaseLineEl. Every copy repeats the class name by hand, so a rename or a copy-paste slip would quietly put the wrong label on error reports. These classes probably already expose className(), so I can pass className() to guard() and drop the local constants.

I'll change every model file together so none of them keeps its own string. I need to confirm that className() returns exactly the old strings; otherwise the module names in existing error messages change. The LineGraph files use the same constant for other purposes and need their own cleanup. A test should raise an error through Remove with an invalid index and check that the reported module is "lngrfPointCol".